The usage ping can outlive the library that sends it. When the host unloads the plugin while a ping is still waiting on a slow or silent server, the networking layer can still call back into code that is no longer there. That would probably crash the host, long after the user closed the dialog. I want a ping in flight to keep the library loaded until the request is completely over, and then let it unload cleanly. CancelUsagePings should abort requests promptly without blocking the caller. A host under the reserved ".invalid" name should never be contacted at all.

Today the ping uses WinHTTP in async mode. The session is opened with WINHTTP_FLAG_ASYNC, OnStatus is registered as its status callback, and the request moves through send, headers, data and read on the platform's threads. A Ping is released only when WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING arrives for the request. OnStatus lives in this module. So as long as any request is open or closing, the platform can call into our code, and the last such callback must still return through our code. CancelUsagePings closes every request handle and then waits up to kCancelWait, three seconds, for the map to drain. After a timeout it just reports false and callbacks may still be pending. Nothing stops the host from calling FreeLibrary in that window.

Waiting longer inside cancel does not fix this. No wait can promise that the final callback has finished returning, and the host can unload us without ever calling cancel. What I need is for the work to hold its own reference on the module, and for that reference to be dropped by code outside the module. So each ping gets its own thread. Before starting it, I take a module reference with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on PingThread. The thread runs the request synchronously and ends in FreeLibraryAndExitThread. Nothing of ours runs after the count can reach zero. A synchronous request also means no callbacks at all, so the handles close on the ping's own thread when the last shared_ptr to the Ping goes.

Cancelling still has to abort a call in progress. Cancel sets cancelled_ and closes request_ under the ping's mutex, which is meant to abort whatever the thread is blocked in. Before each WinHTTP call, the thread fetches the handle through Request(), which returns null once the ping is cancelled, so it stops instead of starting a new call. CancelUsagePings now only calls Cancel on every listed ping and returns void. It no longer waits, so callers that checked its result must change. For callers that need to know when the pings have drained, I add a count of pings in flight. The set holds shared_ptrs: a ping stays alive while it is listed, and the thread erases it itself when done.

Edge cases on start. If GetModuleHandleExW fails, I return false before anything is listed, and the Ping's destructor closes whatever Open made. If CreateThread fails, I free the module reference, erase the ping and return false. Only after the thread exists do I release the ThreadStart, because the thread then owns it. The stack is a 64 KB reservation, which is plenty for one request. The 4096-byte read buffer stays in the Ping, and reading still stops at kMaxAnswerBytes or at a zero-length read. A host under ".invalid", matched case-insensitively and ignoring a trailing dot, returns true and sends nothing. That name never resolves, so there is no point spending a thread on it.

Elsewhere, the header's CancelUsagePings declaration changes and the new count function is declared. The unit tests' TearDown can no longer expect true from cancel. Instead it cancels and polls the count, with a bound so a stuck ping cannot hang the run. I should also check where the plugin calls cancel on shutdown and whether it relied on the old blocking wait.

Tests should pin down the following. After the host shuts down with a ping accepted but unanswered, the DLL is still loaded. Once the server closes the connection, it unloads within a bounded time. Cancel drains every ping. An ".invalid" host reports success and no listener ever accepts a connection from it. The listener probably needs a shorter, configurable wait and a record of whether it accepted anything.